The content switches (images, scripts and the like), the Flash filter and working offline do nothing to the pages today. Nothing stands between those settings and the requests a page makes, so toggling them leaves browsing unchanged. Every page on the shared browsing profile should have its requests checked against the current rules. A change of rules should take effect from then on.

The engine factory builds one QWebEngineProfile and hands out controls that all use it. It sets a few settings attributes and creates the download controller, but it never installs a URL request interceptor. So there is no place where the content rules could block or allow a request. Since the profile is shared, the right spot is one interceptor on it, owned by the factory. Doing it per control would miss requests and duplicate state. I'll add a RequestFilter, install it on the profile in the constructor, and add a setRequestRules call on the abstract WebControlFactory. That way the main window, through ContentSwitches' services, can push new rules without knowing about the engine.

Lifetime matters. The profile keeps a raw pointer to the interceptor and may consult it until the profile is destroyed. So the filter member must be declared before the profile, which makes it destroyed after the profile. The constructor's initialiser list follows that order.

The fake factory used in tests needs the new override. It should record the last rules it was given, so tests can check that toggling a switch or going offline pushes the expected rules. How RequestFilter matches requests against the rules still needs its own tests.